The vectorscope's wave-form submenu offers only Wave, Clustered and None. At normal zoom, Wave samples one point per step, so loud passages can look thin or misleading. Users want a fourth "Peaks" mode that shows each column's full swing. The choice should stay checked in the menu and persist like the other modes.

The table in AllModeCommands ties each mode command to a view member, a value and the scope that needs repainting. ID_SCOPE_WAVE, ID_SCOPE_CLUSTERED and ID_SCOPE_NONE map m_nScopeWaveMode to 0, 1 and 2. A new ID_SCOPE_PEAKS command sets that same member. It has to appear here with value 3 and the same {scope} target, or the mode-command handling probably won't recognize it. I'm assuming this table is what drives menu checking and restoring the mode. That still needs a look. The 3 has to match WAVEMODE_PEAKS, which sits after WAVEMODE_NONE.

Other pieces come with this. The resource ID goes in at 32880. OnScopePeaks calls setMode, passing it InvalidateScope. The command also needs a view-command entry, a status prompt and a "&Peaks" menu item. Drawing falls back to the Wave trace for columns not yet summarized and sets a timer until they are. The tests should pin down the menu IDs and labels, the prompt text, and that a sine tone fills every column to its full swing.